An instance's start generations are counted per record. When a stopped record is removed and a new one is made for the same name, the count probably starts over. A late write from an earlier start could then match the new record and overwrite it. Every generation should be distinct, across re-creation and across names.

Related gaps need coverage. Stopping a subscription-managed instance whose server never delivers a first configuration should cancel the start cleanly. Asking for the effective config of an instance that is not running should return a clear error. After a run-time change, the run slot should reflect the core that now runs.

The existing tests in this file rely on reserve handing out 1 for the first start of a name. After release_start they expect 2 from the next reserve. That fits a counter kept on each record. It is fine while the record lives, but after remove_stopped drops the record, a fresh reserve for the same name probably begins at 1 again. A coroutine from the earlier start may still hold generation 1 and later call fill_run_slot or release_start. That call would then pass the guard on a record it never owned, filling or releasing a start that belongs to someone else.

The fix I want is to draw generations from one counter shared by all records in the registry. Re-creating a record can then never reuse a number, and two names never share one. I prefer this to keeping a per-name high-water mark that outlives removal. That would keep state around for names that are gone, and it would still let generations collide across names, which makes logs and guards harder to reason about.

Because numbers are no longer predictable, the tests must stop hard-coding 1 and 2. ReservationRows should check only that the first generation is positive and that the next one is greater. ManagerAppliesChangesUntilASourceCloses should carry the value reserve returned through fill_run_slot, mark_running and the RunGuard. A new test should remove a record, reserve another name, then reserve the first name again. It should check the new generation differs from both earlier ones, that fill_run_slot with the stale generation is refused, and that release_start with the stale generation leaves the status at Starting.

RuntimeChange grows a fourth member, which ScriptedApplier fills with nullptr. It probably carries the core or snapshot that a change produces. Alongside that, the manager task should renew the run slot after applying a change, so running_snapshot_of returns non-null once the "已应用运行期变化（入栈路由 3 条）" line appears. The test should assert that right before the existing effective_config_of check. Every other place that builds a RuntimeChange, and the code that applies it, still needs a look so the new member is set and consumed.

Two behaviours need pinning down. A config that has a subscription join link makes a server-managed start. With the fake network, the first delivery never arrives, so the instance stays Starting. A stop then has to cancel that wait. I should check that the log says "启动 QEL 实例 s.toml 失败: 启动已取消" and that the status returns to Stopped. The messages should contain "启动失败: 启动已取消", network_info_of should be null, and the fake network should hold no core. handle_instance_config for a name with no running instance should answer code -1 with "实例未运行或配置尚未就绪".

Edge cases include a stale release_start arriving after re-creation, which the generation test covers. A stop landing before the network exists is another; the test waits until the fake shows one network first, so it covers only the waiting-for-delivery case. Overflow of a shared 64-bit-style counter is not a practical concern, though I should confirm the counter's type.